The window's link tests overlap with other suites. The write test checks which bytes land in the radio, including the service-mode PowerHigh byte. That belongs to the tools write test, so here it only adds slow, duplicated coverage.

The parameter-file test also checks "the port opens with its menu item checked and no message" only once, in a separate block for a first start. It does not check this for the saved-settings rows.

I want each behaviour pinned in exactly one place. I also want the silent port opening checked for every start-up case, including the state a first start leaves behind.

This file drives the window against morvane-r7-sim on a pseudo-terminal. Its header says the link tests own the wire bytes and the radio's faults. It also says this file owns what the window does around a read or a write, plus the parameter file. `writeSendsTheEditorAndItsServiceMode` goes further than that. It loads a 0x5A-filled image and types 446.00625 into a cell. It sets PowerHigh and ServiceUnlocked, triggers `mnuwriteFre`, then reads back the saved image and compares raw bytes at 0, 0x173 and 0x180. That assertion is about the radio's contents, which is the tools write test's job. What this file legitimately adds to that test is the status text "Writing succeeds frequently!", the hidden label and the absence of boxes, and other read/write tests here probably already cover those. So I drop the test and extend the header to name who owns what a write leaves in the radio.

The parameter-file test has a one-off block. It clears the boxes and opens `window("/nonexistent/tty1")` right after the first start has stored 0003. It then checks three things: nothing was shown, `mnucomPorts[2]` is checked, and the link is open. The table below it only compares "locked Frame1 Frame2 grid port" and the bytes stored on close. So the promise "opening the saved port says nothing and leaves its item checked" is tested for port 3 alone. It goes unchecked for the rows that restore port 1 and for the lock combinations.

I don't want a second block per case. Instead I fold that promise into the loop. The first start's state becomes an ordinary row, {"0003", "0111 3", "0003"}. Each iteration then asserts three things: no boxes were shown, `mnucomPorts[port - 1]` is checked for the port the window reports, and `transfer()->link().isOpen()`. Indexing by `PortNumber()` instead of a hard-coded index keeps the check honest for rows whose bytes are out of range. The 0700 row, for example, falls back to port 1 and must still check item 0.

One edge case is that the box record is shared across iterations. A message from an earlier window would leak into a later row's assertion, so I clear `d_->boxes.shown` at the top of each iteration before building the window. The rows restore ports other than COM1 while only MORVANE_R7_COM1 points at the sim. Whether the link opens for those other ports still needs a look before I rely on `isOpen()` for every row. The removed block suggests it opens even for a dead path, but I should confirm that against the current port selection code. The comment above the cases should say the table now also covers the open port and its checked item.

Other suites get trimmed in the same spirit. The ui test stops exercising the store hook and points here for Exit(&Q) and the close box. The menu test folds shortcuts into its command table and defers the start-up lock path to these parameter-file rows. Here, those rows must be complete. Each row has to pin the restored lock, frames, grid and port, the silent open with the matching checked item, and the bytes stored again on close through the close box, as `mnuQuit` does earlier in the test.